The start page and the command-line help and error messages are meant to be translatable, but their texts never reach the translation files under the right context, so translators cannot supply them and users always see English. The browser pane's "Connecting" and "Complete" status texts are not marked for translation at all. Every one of these strings should be picked up by the usual translation extraction under the context in which it is looked up at run time, so that a loaded translation actually applies to it. The English text users see without a translation should stay exactly as it is now.

The start page builder has a small helper in an anonymous namespace called tr that forwards to QCoreApplication::translate with the context "StartPage". Every visible string on the page goes through it: the five numbered steps, the "Welcome to %1" title, the offline notice, the section headings, the two empty-list messages and the "Website" heading. The command-line code has the same pattern with the context "CommandLine". At run time the lookup is correct, because the helper passes the right context.

The problem is extraction. lupdate treats a call named tr specially and expects it to belong to a QObject class, where it takes the class name as the context. Here tr is a free function, so lupdate probably either warns about it or files the strings under a context that does not match "StartPage". Either way the .ts files never get entries that the run-time lookup will find, and a translator's work on these texts never shows up. Because lupdate only reads the source text, the helper alone cannot tell it which context to use.

The obvious alternative would be to turn these builders into members of a QObject class so a real tr gives the right context, but that adds a class only to satisfy a tool, and the context name would become the class name instead of the clear "StartPage" and "CommandLine" contexts these strings already use at run time. I prefer to wrap each literal in QT_TRANSLATE_NOOP with the explicit context. The macro expands to the plain literal, so run-time behaviour is unchanged, while lupdate records each string under the named context. I also rename the helper to translated, so lupdate no longer sees bare tr calls it cannot place and the name no longer shadows the member tr in a reader's mind. The context passed to the macro must match, character for character, the one hard-coded in translated, or the entries will again be orphaned.

Some details need care. Several messages are split over adjacent string literals; QT_TRANSLATE_NOOP receives them as one concatenated literal, and lupdate joins them the same way, so the source text still matches what translate receives. For "Welcome to %1", "Unexpected argument: %1" and "Try \"%1 --help\".", arg must still be applied after translation so translators can move the placeholder. The escaped quotes in the help hint and the --portable description must survive unchanged. The texts passed to list as empty-list messages are translated before list receives them, which keeps them in the same context.

Elsewhere, BrowserPane emits the status texts "Connecting" and "Complete" as QStringLiteral, so they are not translatable at all. BrowserPane is a QObject member context, so plain tr is right there and gives the class name as the context. After all this the translation sources should be regenerated so the new entries appear, and any other free tr helpers in the project probably deserve the same check.

A test should pin down that, with no translator installed, startPageHtml produces exactly the same English text as before, including the title with the program name substituted, and that the command-line description, option help and error messages are unchanged. A second check can install a QTranslator carrying an entry for context "StartPage" and source text "How to begin" and confirm the page shows the translated heading, which proves the contexts line up.